Test fixtures that need many sites add them one at a time through the normal save path. Each save does its own I/O, so building a store of thousands of sites for a test is slow. Tests need a quick way to put a large batch of sites into the password file for given owners.

Today a test fixture has only AddSite, which builds a record with MakeSite and calls Save(owner, index). That path finds a free slot and writes one slot per call, so seeding many sites costs a full round of file work for each one. The seeding helper in another test file is moving to packed, encrypted slots written in bulk. I want the same thing here: a vector of (owner, name) pairs turned into one contiguous write. I pack each record with Pack(owner), encrypt it in place with EncryptBlock at kSiteSlotSize, concatenate the slots, and write the run through context.Files().Open(PasswordFileName, kSiteSlotSize). The new slots start right after the current RecordCount.

The offset needs care. Slot k is 2048-byte record k + 2, so the first new slot, count + 1, sits at record count + 3. This assumes the file has no gaps below the count, and that the total stays within the 32765-slot limit. I am not checking that limit here, which is acceptable for a test helper. The new code needs the Blocks.h and SlotLimits.h includes. A test should confirm that ListSites returns the batch-added sites under the right owners and that RecordCount grows by the batch size.